The dictionary loading and writing, filling, and lattice generation routines take the whole window state and write its fields directly: progress bar visibility and position, caption, and the dictionary summary label. That ties long-running work to one UI representation and makes it awkward to test or reuse. These routines should only report progress. The caller should own the window, including updating the dictionary line after a successful load.

Today `LoadDictionary` takes a `WindowState&`. It sets `ProgressVisible` around the byte loop, writes `ProgressPosition` from `ProgressPosition(i, size)` for each byte, and sets `Label6Text = DictionaryLine(store)` before returning. `WriteDictionary` also sets `Caption`, hides `Label1Visible` and drives the bar. `FillRun` and `LatticeTemplate` receive the window in the same way. I'm narrowing all of these to a `Progress&` interface with `Shown`, `Moved` and `Status`. A `WindowProgress` adapter wraps the `WindowState` at each call site in this file. Constructing the adapter locally, just before each call, keeps the command code's ownership of the window obvious. Giving `BuildCommands` a long-lived member would be the other option, but it would outlive the window reference it binds.

The dictionary summary line is not progress, so I'm moving it out of the loader. After a load succeeds, `LoadDictionary` in this file sets `state.window.Label6Text` itself. It does not do this on error, so a failed load still leaves the label alone. That matches the old code, which returned before setting it when `result.error` was set. Whether `WindowProgress::Status` still hides Label1 the way `WriteDictionary` used to needs a check. Tests should pin `DictionaryLine(store)` directly instead of the label. They should also check that progress still ends hidden, with the last position at 1000 for a fully read file, and that halves still round to even.